Pressing Escape in the violation document-link dialog throws away whatever was typed, without warning. Escape should still drop the new link, but it should ask first when something was typed. "Exit" keeps saving and "Cancel, Do NOT Save" keeps dropping. This also needs to match the other editing dialogs.

Right now TViolationDocsDlg is a plain QDialog with its own btnExitClick and btnCancelClick and an overridden reject(). By the header comment, Escape and Cancel both drop the pending link. They probably do this through shared helpers like saveAndAccept and dropAndReject, which I am retiring alongside. Nothing asks before typed text is lost. The same pattern is repeated in the screening-contact, note, violator and other dialogs. So rather than patch reject() here, I am moving the class onto the common EditingDialog base from Leaving.h. That base owns the Exit/Cancel/Escape behaviour, including the question asked when edits exist.

This dialog needs no special save step, so I drop the click handlers and the reject() override completely and rely on the base defaults. I still need to check the .cpp: the buttons have to be wired to the base (or the base has to find them), and the Dataset has to be handed to it. Tests should cover four cases. Escape on an untouched dialog closes with no question. Escape after typing asks, and declining keeps the dialog open. Exit posts the row. Cancel drops it.